The form buttons are built through a per-form helper that lives in its own header. Every form has to include that header and repeat the same wiring. Button construction should move to the shared form facility, so forms build guarded buttons the same way everywhere without the extra include.

In the price-list items form, the local button lambda wraps AddButton(this, layout, caption, action), which comes from FormButton.h. The same helper is used in the order forms and the product price-list form, each with its own include. I want one shared facility. GuardedButton takes the caption first, then the owning form, the layout and the action. By the name, it probably runs the action under the form's Guarded handling, as AddButton presumably did. I still need to check that in its definition before relying on it. Once that holds, the FormButton.h include can go from every form that used it.

For this form the edit is small. The lambda keeps its signature, so BtnNovy and the other buttons built through it stay as they are. Only the called function and the argument order change. The action is still moved through. A test should confirm that the buttons still appear in itemButtons, that clicking them runs their actions, and that an exception thrown in an action is still caught by the guard and does not escape.